The health reading (the NE 107 category from the device status byte, plus command 48 when the device says more status is available) exists only inside the identify/status command code. Other views cannot show health. The watch display is one of them: it should show a "Health: …" line on a terminal, a Health entry on each plain line, and a status column in CSV. A page that switches language should also be able to show health in several languages from a single read of the device. Health should be assessed the same way everywhere, and command 48 should be read at most once per reading.

Right now the command module holds all of the health logic in file-local pieces. HealthOf picks a StatusMeaning, either the standard bits for a misfit device or the description's meaning. It sends command 48 when `always` is set or when the status byte has kMoreStatusAvailable (0x10). HealthFrom turns that reply into a Health. An error response code drops the additional bytes and raises a notice that names the code and its meaning. CategoryText and HealthInWords format the result, and the two constants are private to that file. None of this can be reached from the watch code, which now needs health for every reading.

I'm moving this into the health header and splitting it along the lines that actually vary. ReadStatus does the I/O only. It returns the status byte unchanged when no read is needed. Otherwise it returns the command 48 reply's own deviceStatus, plus the payload if the response code isn't an error. HealthMeaning chooses the meaning. ReadHealth combines the two. I'm deliberately not making a single call that takes a language the only entry point. A multi-language page has to read the device once and then assess the same bytes under each language's meaning, so the bytes need to exist as a value, StatusBytes. HealthInLanguages builds each language's DescribedStatus once at construction. Read then assesses every language from one ReadStatus and puts the category, letter and device status at the top level, taken from the first language. The conditions come out in the same order for each language because they're sorted by severity.

There are some edge cases. The notice is optional now, and HealthInLanguages passes an empty one, so ReadStatus has to check it before calling it. The old HealthFrom called it unconditionally. When command 48 is read, the status byte used is the one from that reply, not the byte passed in. FailureLine always uses the described meaning with the device's lastStatus and returns an empty string unless the category is Failure. Moving the constants to inline constexpr in the header means the command file's local copies have to go. Identify and WriteStatus switch to ReadHealth with HealthMeaning, and the command file keeps only StatusInWords and BitTexts. The watch code includes the header and adds the CSV status column.

Tests should cover these cases. No command 48 transaction happens when bit 0x10 is clear and `always` is false, and exactly one happens otherwise. An error response code gives empty additional bytes and one notice, and doesn't crash when the notice is empty. HealthInLanguages gives the same category and the same condition order in every language from a single send. The old and new Identify output should stay identical.